Several plinth v15 test suites each carry a private copy of the same setup code. They create and remove a temporary directory, build file paths inside it, and build a segment from documents through the plugin. The copies have already started to drift apart. I want that scaffolding defined once and shared, so that a fix or improvement reaches every suite and new tests do not copy it again.

In this merge test, `SegmentMergeTest` derives straight from `::testing::Test`. It sets up a `mkdtemp` directory under the "plinth-merge-XXXXXX" template, removes it in `TearDown`, and provides `File` plus a `Build` that calls `plugin_.New` on `testing::Pointers(docs)`. It also owns `plugin_` and `dir_`. The read and segment tests hold near-identical copies that differ in the template prefix, and the file test holds a copy of only the directory part. The segment test's `Build` also checks that `built->bytes` equals the size of `SegmentBase::mem()`. That drift is the reason to consolidate. I'll add one temp-dir base, `testing::TempDirTest`, for the file test, which only needs a directory. On top of it goes `testing::SegmentFixture`, which adds the plugin and `Build`. The merge test keeps its own `Merge` helper and subclasses the fixture. The read test becomes a plain alias.

Because the directory name comes from `mkdtemp`, one shared prefix is enough and collisions are not a concern. `Merge` goes on using `File`, `plugin_` and probably `dir_`. So the fixture has to expose those under the same names and keep them protected, or the helper stops compiling. I still need to decide whether the shared `Build` keeps the bytes-versus-mem check. Keeping it would apply that check to the merge and read suites as well, so I have to confirm it holds for them. For verification, the existing merge, read and segment suites should pass unchanged. Each test should still get a fresh directory, and it should be gone after teardown.